Serial capture loses received data whenever the ports are closed or reopened. If the export fails and keeps the report, and the user then goes through the setup dialog (which closes and reopens the ports), the report is discarded. A report cut short by closing the ports is also thrown away. Text a channel already holds has been received from a device and should not vanish. It should be handed to the export on the following status ticks, after which the channel settles as usual: Ready if its port is open, Off otherwise.

Today `openChannel` ends by clearing `ch.ReceivedText` for every channel it handles. `CommClose` sets `Status` to `StatusOff` on each port that was open and re-enables the status update. Between them, any text still sitting in a channel is silently dropped. That includes a complete report the exporter declined to take, because it failed and told the user, and a report cut short when the ports were closed. The existing tests even assert this: after opening, every channel's `ReceivedText` is empty. The close test is named after keeping the text, but it leaves the channel Off, so nothing ever exports it.

The status-tick machinery already knows how to export a channel in `StatusComplete` and then return it to Ready or Off depending on whether its port is open. So I don't need a separate flush path. In `openChannel`, instead of clearing the text, I mark the channel `StatusComplete` when its text is non-empty, after the normal setup and tooltip. In `CommClose`, I set a formerly open channel to `StatusComplete` if it holds text, and to `StatusOff` if not. An alternative would be to export synchronously inside `CommClose` or `CommOpen`. That would duplicate the tick logic and run the export from inside the setup path, so reusing the ticks is simpler and consistent.

There are edge cases. A channel already in `StatusExporting` when the ports close must be left alone. Its running or waiting export finishes and turns the channel off itself, and overwriting the status would make it export twice or lose track. A port that was not open still keeps its status untouched. The status-update enable request still happens once per formerly open port. A disabled port that gets closed during open but holds leftover text should also be marked Complete and exported, then end up Off. If the exporter again declines the report, the text stays. The channel still ends Off after a close, and the next open marks it Complete again, so the report keeps coming back rather than being lost.

The tests need updating to match. For opening, channels other than 3 and 4 stay Off. Channel 3 ("stale", enabled) and channel 4 ("left over", closed) both become Complete. After the status ticks, the exporter is called twice in that order, then channel 3 is Ready and channel 4 is Off, and the tooltip still reads "Press B". For closing, channel 0 with "half a report" becomes Complete, not Off. After ticks it is exported once and then turns Off. I'll rename that test so its name matches the new behaviour.

I also want a test for the case that motivated this. Start with port 0, make the exporter not consume, and send a full report. Check the channel goes back to Ready with the report still held. Then close the ports, run ticks, and see it Off. Then let the exporter consume, reopen, and run ticks. The third export call should carry the original report, the text should be empty afterwards, and the channel should be Ready.